The checks that decide whether a turn of the cell about a centre puts any shell site into the search space ahead of the particle, or brings a site too close to an atom, work through the shell's sites in groups. Today no test compares their answers with a plain check of every site. A group or tail handling error could go unnoticed, most likely in the last, partly filled group. I want a test that holds both checks to a site‑by‑site reference on every shell of silica. Its random cases should give both true and false answers often, so that passing it means something.

The existing tests in this group cover the turn as a whole. They check that the centre is the nearest site on its own shell and what happens after a collision step. None of them checks `TurnPutsSiteIn` and `TurnCrowdsAtom` on their own. These two functions probably work through the shell in quads of sites. The shells of silica have site counts that leave the last quad filled to different degrees, so a slip in the tail could drop a site or judge a padding slot. The broader tests would hardly notice. A brute‑force reference over every site of the list is the straightforward oracle, so I compare against that rather than against fixed known cases.

The reference walks `shell.Begin->Next` onward, which probably skips the centre site. For each site it rotates the site's position with `M` and offsets it by `centre - start`. It projects onto `dir` and counts the site as in the space when from < s ≤ to and the squared perpendicular distance is below `crystal.Radius2Search`. For crowding, it compares the rotated site against `atom - centre` using the squared length of the first site after the centre as the limit. That is probably the nearest‑neighbour distance, and I must make sure it matches the limit the function itself uses. The open lower bound and the closed upper bound have to match the function exactly. Random doubles will rarely land on a boundary, so the test mainly pins down the site coverage.

I loop over all six bases with `crystal.UseShell`, 2000 trials each. Each trial takes a random rotation, and the centre, start and atom offsets are drawn within ±3. Each assertion reports the shell and trial number so a failure is easy to locate. `from` falls in [-1, 2) and `to` lies up to 1 beyond it, which should make both outcomes common.

To keep the test from passing trivially, I count how often each check comes out true. I then require each count to lie above a tenth and below nine tenths of the trials. If those counts land outside that range, the draw ranges need tuning rather than the functions. Both functions must be callable from the test; I still need to check their access.